The NFC-e DANFE screen now reads the state's document off the main thread, so the tests that open it may inspect labels or press buttons before the texts have arrived. This makes them flaky. They should wait until the screen has finished reading, the same way the NF-e screen tests already do.

This test-support header already has a helper for the NF-e DANFE screen. It opens `DanfeRendererNfePage` through the environment and waits with `QTest::qWaitFor` for up to 10000 ms until `lendo()` is false, then calls `qFatal` if the read never finishes. The NFC-e tests still call `amb.abrir<DanfeRendererPage>()` directly. Now that `DanfeRendererPage` reads in a worker, they race against it. Some paper over this with `QTest::qWait(20)`, and others compare labels immediately. I'll add a matching helper for `DanfeRendererPage`, which exposes `lendo()`. It will include that page's header and fail loudly with its own message rather than let a test go on against half-filled labels.

Keeping the helper beside the NF-e one keeps the two screens symmetric. It also gives a single place to adjust the timeout. Every NFC-e test file that opens the screen then needs to switch to the helper, including the mixed NF-e/NFC-e print test. The stray 20 ms waits probably become redundant, though they do no harm.